The reduced Lagrange gradation pass is slow on large images. It handles one pixel at a time, and the compiler cannot vectorise that loop. It should run much faster on whole rows, and use AVX2 where the CPU has it. The output must stay bit-for-bit what it is today for every 16-bit input. That includes gains that clip, luminance weights that sum past 1, NaN results, any row width and in-place runs where source and destination are the same buffer. Tests need some way to run the current per-pixel path as a reference.

Today MP_Task_calcPixelGradationLagrangeReduced reads the luminance weights lumr, lumg and lumb and the precomputed gain table from GradationArgs. It then handles each pixel on its own: it computes the luminance, turns it into a table index, looks up the gain, applies gradationEffect's operations and stores through the clamped RGB48 store. Each pixel mixes a table lookup, conditional clamps and a narrowing store. That chain probably keeps the compiler from vectorising anything, so the pass runs scalar.

My plan is to take each row in runs of up to 256 pixels and split the work into separate simple loops. The first loop converts the run's 3·n channels to float times MP_k into a local buffer. Copying first matters because the chain may run in place, so the destination can be the source. The second loop computes the luminance and the index, with the index clamp written as one selection after the other. The third gathers the gains. The fourth spreads each gain over its three channels. The last multiplies, clamps and stores. Every loop except the gather is straight arithmetic that vectorises. I keep the same float operations in the same order rather than writing intrinsics by hand, because the result must match the pixel walk exactly.

The store step needs care. The existing path does MP_min(1, v), then clampUnit, then multiplies by 65535. I fold that into c·gain·65535 clamped to 0..65535, with NaN sent to 0. A rounded product is monotonic in v, and 1·65535 is exact, so clamping after the multiply gives the same value as clamping before. I place the multiply first and the selections after it so the loop stays branch-free. The index path clamps l·65535 to 0..65535 before truncating, so the table must hold 65536 entries. That is probably already true, but I need to confirm it.

For speed on x86 I add a wrapper, gradationRunsAvx2, built with target("avx2") and flatten so the templated worker is inlined and compiled for AVX2. I pick it at runtime with __builtin_cpu_supports, cached in a function-local static. The worker is a template with a dummy parameter, which probably lets each wrapper get its own instantiation under its own target. On other architectures, and on CPUs without AVX2, the plain instantiation runs. The last run of a row is shorter, n = MP_imin(kRun, width − x0), and the task's start and end rows stay as they are.

The old per-pixel body stays as the reference. A global flag, g_gradationRunWalk, defaults to true and selects the runs; false keeps the pixel walk. It has to sit outside the anonymous namespace so the test can set it, which means closing and reopening that namespace around it. The test file includes the curves header, which probably needs to declare the flag.

The test should run the per-pixel walk and the runs on the same input and compare them exactly. The input covers every 16-bit value, with mixed colours alongside the greys. Widths of 255, 256, 257 and 700 straddle the run boundary, and a width of 1 is included too. Knots include a steep curve whose gains clip, and the luminance weights include 0.9 each so they sum past 1. Both paths should also be checked in place, the way the chain runs them.